When the history sheet holds enough entries to need scrolling, the vertical scroll bar appears on top of the rows and hides their right edge, so part of each entry's text is covered. The rows should keep their full width beside the scroll bar instead of running underneath it, so every entry stays readable whether or not the list scrolls.

In the HistorySheet constructor the row list goes into a QScrollArea, and the scroll area is added to the column with a stretch of 1. Nothing reserves room for the vertical scroll bar. With a long history the bar shows up, the viewport narrows, and rows laid out at kRowWidth run under the bar. A simple fix is to give the scroll area a minimum width of kRowWidth plus the width from the vertical scroll bar's sizeHint. The viewport then always has room for a full row next to the bar. The alternatives are to leave the bar always visible or to shrink the rows, and neither fits as well. I also need to include QScrollBar in the sheet source. Whether the frame or margins of the scroll area take any extra pixels probably still needs a look.

The test should load a history long enough to scroll (30 entries) and step a few animation frames so the rows get built. It should assert that the bar on "history-scroll" is visible, then map the right edge of "entry-0" into the viewport and check that it is not past the viewport's width. The test file needs the QScrollArea and QScrollBar includes.